Today varnel-cli's convert and write --picture only know the window's original rule: two brightness thresholds with a checkerboard between them, and nearest sampling. The options dialog also offers dithering methods, area sampling, gamma, contrast and inversion. A script therefore cannot produce the doodle a user gets from the window with those choices. The CLI should accept --method, --resample, --gamma, --contrast and --invert, check them and list them in --help, and give the same doodle as the core conversion. It should also read TIFF and WebP pictures, detected by content like the other formats.

The CLI tests currently check convert against ConvertImageToDoodle on a picture loaded whole. That function knows only the thresholds rule, and each test case repeats the same three steps: run convert into out.bmp, assert the exit code, read the doodle back. I want one helper, Converted, that runs convert on a picture in the test folder with given arguments and returns the stored doodle. Because it returns a value, it cannot use ASSERT_EQ, so it reports a bad exit code with EXPECT_EQ and still reads out.bmp. A failed run then shows up twice, as the exit code and as a mismatch. That is acceptable, and the existing sampling test can move onto the helper unchanged in meaning.

The reference for the new options is the core's own convertPicture, fed the whole picture's view and its pyramid, a ConversionOptions and a MethodOptions. The window probably goes through the same call, so matching it is what ties the CLI to the dialog. I don't want hand-built expected bitmaps for dithering; they would only restate the algorithms. The pyramid matters because area sampling presumably reads from it. I run every case on a PNG and on a JPEG, since the JPEG path may decode only what it samples and must still agree with the whole-loaded picture.

The cases need to fix the default rules exactly. When thresholds are left unset, they should be the method's own from defaultThresholds. When --low and --high are given, they must be kept as black and white points. --fit must fit with the method's thresholds. --zoom 0 with area sampling must match ScaleOfZoomPosition(0). Gamma, contrast and invert must go into ToneOptions in that order. I also want "--contrast=25" to check the equals form. One more check protects old scripts: naming "--method thresholds --resample nearest" explicitly must give the same bytes as passing nothing. Finally, write --picture with a method, gamma, invert and fit has to store the same doodle in a synthetic Black 2/White 2 save.

For refusals, each bad value must exit with code 2 and print its message. An unknown method lists all six names. Method names are case-sensitive, so "Best" is refused. Resampling accepts only area or nearest. Gamma must be a decimal from 0.5 to 2.5, with 2.6, 0.49 and nan all rejected. Contrast must be an integer from -100 to 100, so both 101 and 0.5 fail. Conversion options given to write --doodle must be refused with "转换选项只能与 --picture 同用。". After these failures the save must be unchanged and out.bmp must not exist. The --help output of both commands must name every method in kConversionMethods and each new option.

For TIFF and WebP, I save a lossless WebP at quality 100 and a TIFF, plus a TIFF copied under a .png name to prove detection is by content. Each must produce the same bytes as the PNG, both with default options and with floyd-steinberg plus --fit.

To feed all this I need a photo-like picture with smooth shading, hard edges and noise in colour. Without the noise, dither methods might agree by accident. A fixed linear congruential seed keeps it deterministic. I should confirm that std::sin and std::clamp have their headers included; std::optional needs <optional>.